Saving a declaration has three problems. First, the save overwrites the register fields that the office keeps for its own use about each taxpayer, so that information is lost every time a declaration is saved. Second, a save that finishes the declaration still leaves it looking unfinished, as if there were edits to recover. Third, when the data is then handed to the Receita program, the caption of the last table written stays in the taxpayer box beside the "Transferindo" message. Saving should keep the office's data, leave the recovery state accurate, and leave a clean screen.

In write_records the register record is filled from the declaration variables by variables_to_record(kRegisterTable). Only CPF and I13_27 are put back explicitly afterwards. So any field in that record that the office maintains, rather than the declaration, gets whatever value the variable holds at save time. That value is probably blank or stale. I will read those fields from reg just before the copy and put them back just after it, using the list of office register fields. I prefer this to excluding the fields inside variables_to_record, because that routine serves other tables too and should keep its one meaning. Restoring right after the copy and before the CPF and I13_27 puts leaves those two writes as they are.

The recovery state is only worth touching once everything is on disk. That means after write_records succeeds and batch.install() has run, still inside the try. If TableUnavailable is thrown, or write_records returns false, the state stays as it was, which is correct because the save did not happen. Mode 1 is the save that closes the declaration, so it should report that nothing is left to recover (copies_closed). Any other mode is an intermediate save while editing continues, so it records the taxpayer's CPF as still being edited (copies_editing). This needs recovery_state.hpp included. Where the recovery state is read back on start-up still needs a look, to confirm it behaves as intended.

For the screen, show_caption in mode 1 writes each table's caption at row 3, column 52. The captions are 20 characters wide, for example "Cálculos da Pag. 4  ". When transfer_follows() is true, the code writes the transfer message on row 5 and calls PREPARA without clearing that caption. I will name the column and the width as constants, switch show_caption over to the column constant, and blank that spot with spaces just before the transfer message. Mode 2 captions go elsewhere (10, 0, 26), and that window is closed by FECHAJAN(10), so they need no change.

Tests should check three things. A register row with office fields set keeps them after SALVATUDO. A mode-1 save leaves no recovery entry, while another mode marks the CPF as being edited. A failed save changes neither. When a transfer follows, row 3 from column 52 is blank while the transfer message shows.